The compression tests each carry their own copy of the PPMd mode table (order and memory per engine mode 1..9) and of the seeded random-byte generator. Two copies of the mode table can quietly drift apart, and so can the random data the tests rely on. One shared definition of each is wanted, so every test uses the same values.

This test file defines its own TMode struct and a kModes array of nine order/memory pairs for the engine's compression modes. It also has a RandomBytes helper that fills a vector from a std::mt19937 seeded with the caller's seed. The PPMd variant-G vector test declares the same struct and table, and the KDX round-trip test repeats the same generator. Nothing ties these copies together, so a fix to one mode would not reach the others. I am moving the table into a shared test header, PPMdModes.h, and the generator into tests/support/RandomBytes.h. All of it goes under the testing namespace, and each file pulls the names in with using-declarations.

Because testing now names our own nested namespace, unqualified testing::TestWithParam and similar gtest names in the sibling files would resolve to it. Those uses have to become ::testing. In this file, BytesToHex already comes from testing, so that still works. The local includes of <random> should probably go once nothing else in a file uses them. No new test is needed. The existing tests only need to give the same outputs as before, which pins down that the shared table and generator match the old copies.